When an amount is typed into a money field, whether in an edit box or in a grid cell, every decimal typed is stored, so the stored value can differ from the cents shown. Money should be stored exactly as displayed, rounded to the cent half away from zero. Other numbers should keep every decimal typed.

Today DBEdit::onTextEdited and DataSetModel::setData both turn typed text into a value with numberFromText, which only parses and checks the range for the field type. A Float field shown with engine::kMoneyFormat therefore stores 12.345 while it displays 12,35. That leaves totals and comparisons a fraction of a cent off from what the user sees. Rounding belongs in one shared helper in fieldtext, not in each control, so the edit and the grid cannot drift apart. The helper takes the Field, not just the FieldType, because the money test needs displayFormat. It rounds with engine::roundHalfAway to 2 places and reuses the shared routine instead of adding a new one. Invalid or blank values, such as "-" alone, pass through untouched, as do integer types and other formats.

A test should type values into both an edit and a grid cell under the money format and under a plain "#,0.000" format. The interesting cases are halves that binary floating point holds inexactly, such as 2,675, 1,005 and 12,345. A negative value should round away from zero. It should also check that 0,004 becomes 0 and that 0,005 becomes 0,01.